When a compute value comes through the path where the quick step has already read it and could not decide, check_compute_value runs the same no-code-execution acceptance check a second time. That repeats work for nothing. Each path should make that decision at most once, while results stay the same.

Right now check_compute_value first confirms that compute is a dict, then calls switches_accepted and returns None early, and only after that does it fall back to scanning with ExtraKeys. It has two callers in check_compute_section. When carried is set, the quick step has probably already tried that same decision and failed, so the switches_accepted call inside check_compute_value is pure repetition. When the compute dict is looked up from a different control, though, nothing has tried it yet. So I'm taking switches_accepted out of check_compute_value and putting it in the lookup branch of check_compute_section, next to the is_none check, so an exact dict there is still accepted without running code.

One ordering point: switches_accepted used to run after the not-a-dict check. Now it runs first in that branch, so I need to confirm it returns false for non-dicts; otherwise the compute_not_dict error could stop being raised. I also need to look for any other callers of check_compute_value that relied on the early accept. The tests should cover three cases: an exact dict under another control is accepted, a non-dict value still raises compute_not_dict, and a carried value goes straight to the extra-key checks.